The story test for the options screen checks that the music and sound volumes and the owl's voice switch, once changed, survive a quit and restart. It does not check the full-screen setting. A player who picks a window over full screen should find the program opening in a window on the next run. That includes the title screen, before anything is clicked, and not only after the profile loads. The story should cover this, so that a regression in storing or applying the window choice is caught. It should run at the title and again after continuing into the main menu.

Today the options story drags the music and sound sliders, clicks the voice checkbox at x 480 and y 270, and goes back to the main menu. It then quits and calls Restart, which drops the old run and starts the game again all the way through the title and its click. After that it checks the profile's musicVolume, sfxVolume and voice. Nothing touches the full-screen checkbox. Because Restart goes straight past the title, the story also has no chance to observe the window before the player continues.

I want to click a second box in the same column, at y 310, just below the voice box. Both boxes share an x, so I rename the constant to kBoxX. Right after returning to the main menu I expect m_app->IsWindowed() to be true, which shows the choice applies in the current run. The important part is the next start. I split Restart in the scenario helper: a new RestartToTitle does the quit check, marks the old board unsavable, resets the app and starts up to the title only. Restart becomes RestartToTitle followed by ClickContinue, skipped if a fatal failure has happened.

In the story I call RestartToTitle and assert the app is windowed at the title, with a message saying the title already opens in the window. Then I click continue and assert again that it is windowed and that Current().fullscreen is 0. The existing volume and voice checks stay as they are. A test that only checked after continue could pass even if the window were applied late. Checking at the title pins down that the setting is read before the first screen shows. Other stories that use Restart keep their behaviour, because it still ends past the title.